Composing a newsletter copies every block file into the compose input as its own string, even when the bytes are already held in memory, such as a template that has just been read. For large newsletters this doubles the memory and copying. Block files should be able to point into bytes that are held elsewhere. Callers that build block texts themselves, including the newsletter check tests, must keep working.

The compose input's `blocks` is becoming a list of views, backed by a shared owner in `blockBytes`. The cutter can then point block files straight into the template bytes, and it only joins a file when its lines are not stored there one after another with CR LF endings. That means nobody may assign owned strings to `blocks` any more. In this test, `Input()` fills `compose.blocks` from the `TNewsBlock` fixtures. The shipped-templates test assigns `workspace.BlockTexts()` to it. Both would leave views into temporaries that no longer exist. So I build the joined lines into a local vector and pass it to `SetBlockFiles`. That keeps the strings alive alongside the views. The other way would be to keep a member vector in the fixture and point the views into it. That is easy to get wrong if the vector grows, so handing ownership over is cleaner.

`Input()` may run more than once. `SetBlockFiles` replaces both the views and their owner, which does the job the old `clear()` did. The captions are still assigned separately. The checks should give the same results as before. The shipped templates should still have no content findings, and the fixture-based checks should read the same block contents.